The user-mode services build only the base UI driver object for each printer. So document and printer properties, sheet callbacks, DEVMODE conversion, the print-time check, upgrade, printer events and document events never reach the full per-printer UI behaviour. That behaviour includes the page watermark and the per-job hook. The services should build the most derived UI printer object so that the exported UI entry points get all of it.

Right now CreateUIDriverObject takes the printer handle when the key is a GUserModePrinterKey and passes nullptr otherwise. It constructs a GUIDriverObject with that handle and the key's printer, driver and port names, and returns it as a GDeviceSession. The driver server probably calls the UI operations through virtuals on that object. A plain GUIDriverObject lacks the overrides that carry the real work, for example the document-event handling that draws the watermark at ENDPAGE and starts and ends the job hook.

GUIPrinterObject derives from GUIDriverObject and has a constructor with the same four arguments. So the fix is to construct that type at the same place, keep the handle fallback and nothrow allocation as they are, and include its header. Adding a second factory or a flag is not needed, because the services have only this one creation point. A test should check that the returned session is a GUIPrinterObject. It should also check that a key which is not a user-mode key still gives an object with a null printer handle.